The ImageLoader tests and the Draw service tests each keep their own private copy of the same log-line parser. The copies differ only in the unit name they match. I want one shared way to pull a unit's messages out of the log text, so the copies cannot drift apart.

Today the ImageLoader test file defines loaderMessages and the Draw service test file defines drawMessages. Both sit in an anonymous namespace. Each builds a std::regex for a name, six digits in parentheses, a dash, eight hex digits, a colon, and a captured message. Each runs regex_match over every line and collects the captures in order. The only difference is the hard-coded prefix. The natural shared home is the DrawFixture header, since both files already include it and it already pulls in sstream and string. I'll add regex there and write an inline function that takes the log text and the source name and builds the pattern by prefixing the source.

One caveat is that the source goes into the pattern unescaped. That is fine for plain names like "Draw" and "ImageLoader", but a name containing regex metacharacters would misbehave. Full-line matching means "Draw" will not pick up "ImageLoader" lines. Both test files then drop their local regex include and helper and call the shared function with their unit name. The existing expectations stay as they are: message order, the back() check, counts, and the unchanged size when no screen is given. Those expectations pin down that the behaviour is identical.